Resuming a project from the recent list can freeze the window when the project has a long subtitle group. Its groups are decoded on the GUI thread before the project opens, so the UI stalls while they load. Resuming should decode the groups in the background. While that happens, the app should report that it is reading, and the project should open only once the groups are in. The result should arrive through the resume callback.

Today resumeRecentProject works from a store that has read the session archive, and it decodes the project's subtitle groups synchronously. For a group of tens of thousands of events, that decode blocks the event loop for the whole read. I want the decode moved off the GUI thread and the result handed back to the GUI thread, where the project is opened and the callback fires. That is a better fit than making the editor page load lazily, because the cost sits in decoding the stored groups and not in listing them. The UI also needs to know a read is in flight. I'll expose isResumingProject with a resumingProjectChanged signal so the page can show progress. The signal should fire once when the read starts and once when it ends. I should probably also check what happens if the state is torn down mid-decode, or a second resume is requested before the first one finishes.

The test pins down the ordering. Right after resumeRecentProject returns, the callback has not run, isResumingProject is true, and no video is imported yet. Once the callback reports true, the flag is false and the signal has fired exactly twice. The decoded groups must equal the ones saved, and the current video key must match the entry's sessionKey. The video metadata loader answers synchronously, so the only asynchrony left is the decode. For the wait I'll use QTest::qWaitFor with a generous bound. A resume benchmark with a 10 ms ticker will measure the longest GUI stall.